There is no way to change a case's step-file values by name from the command line or to list them. Users must hand-edit input files. The memory a case may use can't be capped per run, only taken from what the system reports as available. Wanted: `vorn set CASE_DIR NAME=VALUE ...`, `vorn get CASE_DIR [NAME ...]`, and `--mem-limit MB`.

RunOptions holds only what a run needs today: the case location and flags such as --create, --fresh and --explicit-mutual. The memory guard probably already compares against a MemLimitMB in the model. Its message in the test wording refers to "the memory limit given for this run", but nothing on the command line sets it. I add mem_limit_mb, with 0 meaning "use MemAvailable", so the default behaviour stays as it is. The parser rejects non-positive values, and its value still has to be passed into the guard where the case is set up. The guard's message should name --mem-limit.

For set/get I prefer CLI subcommands to a separate tool so help and parsing stay in one place. RunOptions gains edit ("set", "get" or empty), edit_case, and edit_args. The parser then returns a distinct status that run_vorn dispatches to the case-editing functions. A SUBDIR literally named set or get now needs "--". Tests should pin that --mem-limit 1 stops Demo 001 with the limit message and exit status 1, while 4000 runs to completion.